On high-DPI screens, the help button in the banner keeps a fixed 3-pixel gap left of its icon and between the icon and its caption, even when the icon and the banner are scaled up. The spacing looks cramped and out of proportion at 200 %. The gap should scale with the screen so the button's layout matches the rest of the scaled banner.

Today SkinnedButton::DrawImage uses a file-level constant, kIconGap = 3. When there is a caption, it uses that constant to place the icon from the left edge and to push the caption's space right by the icon width plus the gap. The help bar is becoming DPI-aware: it loads the banner and icon per DPI and rescales its layout. Because the button cannot know the DPI, the gap stays at 3 pixels at every scale. Making the button read the DPI itself would tie a generic control to window-DPI queries. Instead, I give it a per-instance gap with a setter. I keep the default public as kDefaultImageGap so callers can scale it, and HelpBar can pass ScaleForDpi of it in LoadImages.

The setter only stores the value and does not repaint. The header comment says so, and callers must redraw themselves, which HelpBar's SetDpi does. The gap only matters when there is a caption; a captionless icon stays centred. The placement test should gain a case at 200 % where the gap is doubled to 6. It should check that the icon's left and the caption's start move by the wider gap, and every case should set its gap, the default unless the case gives one, so the cases stay independent.